Picture uploads can only happen on the thread that owns the window's OpenGL context, so texture loading cannot move off the render thread. The headless EGL backend needs to hand out a context that shares its objects, so another thread can fill textures the main context then sees.

EglOffscreen opens a surfaceless EGL context and keeps only the display and context handles, but not the config it chose. To create a second context in the same share group, eglCreateContext needs that display and config, with our context as the share argument. So I keep the config in a new config_ member alongside display_ and context_, storing EGL_NO_CONFIG_KHR when no config was chosen. A public ShareContext() returns a SharedContext, or nullptr when EGL refuses, and the offscreen Window backend forwards to it.

The shared context has to be destroyed before EglOffscreen tears down its display, which the header comment should state. The helper's MakeCurrent binds EGL_OPENGL_API, because EGL tracks the bound API per thread. Tests should upload textures through a shared context on the queue's own thread and check they match direct loads. They should also check that pixels given to a texture while its queued picture is pending stay in place.